Both picker combos, the bar-shape combo and the end-point combo, repeat the same code: each builds its own picker widget, wires up its selection signal, stores the choice and emits its change signal. That glue should live once in the shared base so the two combos cannot drift apart.

Today the shared base template, parameterised on Picker, offers preparePicker and takeChoice, which stores the index and hides the pop-up. RyBarShapeCombo and RyEndPointCombo each override createPicker to create their own widget and connect its selected signal to a slot. That slot calls takeChoice and then emits shapeChanged or endpointChanged with currentIndex(). The only real difference between the two combos is which signal gets emitted. I move createPicker into the base: it creates a Picker and connects selected to takeChoice through a lambda. takeChoice then emits through a new pure virtual emitChange, passing m_index. I use a virtual hook here because a template base cannot declare the subclasses' own Qt signals.

Each subclass keeps only a one-line emitChange override. Its public slots shapeSelected and endpointSelected stay as inline forwards to takeChoice, so any outside caller of those slots still works. Their out-of-line definitions and the createPicker definitions go away. The emitted value is m_index right after setCurrentIndex. That value probably matches what currentIndex() returned before, but I should check whether setCurrentIndex clamps its input. A test should select an entry in each picker and check three things: the pop-up closes, currentIndex() updates, and exactly one change signal fires with that index.